A new widget-command dialog exists as a dialog kind, but the presenter test that checks every dialog kind opens through its own function does not cover it. Its guard fails for any kind without an opener, so the suite breaks as soon as the kind is added. The test should open the widget-command dialog like every other dialog, so it is verified and the suite passes.

The test everyDialogOpensThroughItsFunction keeps a map from DialogKind to a lambda that calls the matching show function and collects its outcome. It then asserts that the kind under test has exactly one entry, with the message "a dialog kind without its function in this test". Because DialogKind now includes WidgetCommand, this check fails for that kind until I add an entry for it. showWidgetCommandDialog probably needs an HmiEditBloc and a shared HmiWidgetModel, and the bloc is built on an HmiRepository. So I give the test fixture an HmiRepository member and an HmiEditBloc member built from it. The repository is declared first so it is constructed before the bloc, which is what the bloc's initializer needs. This matches how _form and _seriesEditor already live on the fixture. I pass a default-constructed HmiWidgetModel, since the test only checks that the dialog opens through its function and yields an outcome, not what the widget contains.

I also need to include the bloc, model, repository and dialog headers. The test-helper registration for the widget command dialog is handled elsewhere. I still need to check that a default HmiRepository can be built without outside setup in the test environment.